The silent-server connect test checks its elapsed time against a hand-written 12 s literal. That literal can drift from the connect's real login-timeout bound and leaves little room on a loaded machine. The bound should be one shared figure that other tests can use too.

Today silentServerFailsWithinLoginTimeout asserts elapsed < 12000. That is the login timeout plus "a little more", spelled out inline. The sibling timing tests are being loosened for loaded machines. The lock-wait bound grows to 20000 ms and the status-hide bound to 5000 ms, and the status-hide comment names the connect's 10-s login timeout. So a bare 12000 here is fragile, and it would be duplicated wherever else a test needs the connect's give-up bound. I'll reference TestSupport::kConnectGivesUpWithinMs instead. That constant probably needs adding to the shared test-support header, and its value still needs choosing: above the login timeout with room for load, and far below the minutes an unbounded connect takes.

The assertion keeps its message with the elapsed ms and ErrorString. It also keeps the other checks: not connected, a non-empty error, and waits equal to {true, false}. The test should still fail clearly if the connect ever falls back to the minutes a connect without a login timeout would take.